A device's Name and Channels are written by the window side, when the user renames a device in the registry or a discovery answer arrives. The device's own threads and the backup worker read those same fields with no synchronisation, so a rename or a fresh discovery result can race with a reader. These two fields should be published and read as consistently as the client-updated records already are. The status record's copy of the name should also stay in step with the device name.

Today Device guards the records that the client rewrites after its requests (Version, the settings records, UserList and the others) with the short RecordMutex, and readers outside Mutex copy them through the *Copy accessors. Name and Channels sit outside that scheme, and the window side never takes Mutex. Readers such as RecordPage's combo box, the channel picker, VisibleChannels and LocalBackupRepository::Devices read device->Name and device->Channels directly while the registry or Import may be assigning them. I am adding NameCopy and ChannelsCopy on top of the existing CopyRecord helper and a SetName that writes Name under RecordMutex and also refreshes Status.DeviceName. Keeping the two in one setter stops them drifting apart, but RecordMutex must never be held together with a status mutex, so SetName has to take the two locks one after the other. Import presumably has to assign Channels under RecordMutex too. Every reader must switch to the copies, including VisibleChannels, which already holds Mutex. Unlike the client's records, Channels is written without Mutex, so holding Mutex does not make it safe to read in place.

In the test I extend CopyEverything so the reader thread also calls NameCopy and ChannelsCopy. The main thread then renames the device and imports a FoundDeviceInfo with 8 channels over several rounds while the reader loops, so a race detector can catch any unguarded access. Afterwards the test checks that NameCopy and Status.DeviceName, read under Status.Mutex, both hold the last name, "Front desk 2", and that ChannelsCopy returns 8.